The video encoder's Reinit accepts any format whose sides each fall between 16 and 131072. Its layer buffers grow with the area, so a format like 131072 x 1024 leads to an allocation of tens of gigabytes that then fails. Formats whose area is larger than the capture path ever delivers, 8192 x 8192, should be refused and released cleanly instead.

Right now Reinit in HX_VideoEncoder only checks that there is a format and a nonzero videoCodec, and that each side lies between kMinSide and kMaxSide. Each side is checked on its own, so the product can be huge. Even the output alone takes 4 bytes a pixel, and with both sides allowed up to 131072 the buffers can reach tens of gigabytes. Lowering kMaxSide would be wrong, because long thin frames within a sane area are still legitimate. A cap on the area itself is the right check, set at 8192 x 8192, the most the capture path delivers. The product has to be computed in uint64_t so it cannot overflow. A format exactly at the limit passes, because the test is a strict greater-than.

A refused format goes through the same Release path as the other refusals. The header comment describing what Reinit refuses needs to mention the area bound. The refused-formats test should gain a case such as 131072 x 1024, where each side is legal but the area is not. It should also check the factory creation count, so that a refused format is shown to be rejected before any codec or layer buffer is built.